The thorough bench compares standard and thorough cutting plans against a lower bound on cutting sheets, but that bound is only the pieces' total area over the sheet area. Where several pieces each take more than half a sheet, the bound sits well below anything reachable, so the bench cannot tell whether the thorough search leaves sheets on the table or is already close to optimal. I want a stronger, still valid lower bound reported per file and in the totals. I also want the summary to say how much saving any nesting could still reach, so the remaining room is visible.

Today the bench's cutAreaLowerBound walks the thorough plan's cells. It sums the area of every cell that is not whole and returns the ceiling of that sum over sheetArea(plan), less a 1e-9 nudge. This number goes into the per-file line and into totals.lowerBound. It is sound, because non-overlapping pieces on a sheet cannot exceed its area. But it is weak in the case that matters most for cut pieces: large ones. Three pieces of 0.6 of a sheet give an area bound of 2, yet no two of them can ever share a sheet, so 3 is the real floor. A gap between the thorough count and a bound that low says nothing useful.

The fix is to treat any nesting as one-dimensional bin packing of the piece areas into bins of the sheet area. Then I can use a known stronger lower bound: the second Martello and Toth bound. Pieces above half the sheet each need their own sheet. For each threshold, pieces that leave less free area than the threshold cannot host anything at or above it. The free area on the other large sheets is all the medium pieces may use besides fresh sheets. Only areas are involved, so the bound holds whatever the outlines, interlocking shapes included.

I could bolt this onto the bench file as another local helper. But it is a property of the engine's domain, it needs proper tests, and other tools will probably want it. So it goes into its own engine unit with three functions: areaSheetBound, largePieceSheetBound and pieceAreas. The bench keeps only a small job: gather the cut pieces' areas from the plan. cutAreaLowerBound therefore becomes cutPieceAreas, which returns the list instead of a ceiling, and both bounds are computed from that list and sheetArea(t).

Tolerance needs care. The placement search accepts overlaps up to 1e-7 m². A bound that assumes strict non-overlap could therefore exceed a packing the search really produced. Two pieces of 0.5+1e-8 and 0.5 must still count as one sheet. The new unit allows 1e-6 m² of slack per sheet for this, which replaces the bench's ad hoc 1e-9. Exactly half twice must also give 1, not 2. That means "more than half" has to be strict, and the threshold set runs over 0 and each area of at most half a sheet. The strong bound must never fall below the area bound.

In the bench, Totals gains strongBound. The per-file printf gains a column after the area bound, and the stderr header splits "lower bound" into "area bound" and "large-piece bound". The total line carries the extra sum. It also reports the room left: the share of standard cutting sheets above the strong bound, guarded against a zero standard total the way the existing saved percentage is. Anything that parses this tab-separated output will need a look, since the columns shift.

The test should pin down both bounds on a unit sheet, for these cases:
- no pieces, and a single small piece
- three pieces over half, where the area bound gives 2 and the strong bound 3
- two exact halves, which give 1
- large pieces whose leftover area fits the small pieces, with no extra sheet
- a medium piece that fits beside neither large one
- the near-half pair within tolerance

It should also double every area and the sheet together and check the strong bound is unchanged, so nothing depends on the unit of area.